The preset dial's public buttons are still named after anonymous form controls: Command1_Click, Command2_Click, Command4_Click, and Image1, Image2, Image3. Readers and tests can't tell Set, close and NOW apart without the comments. They should carry names that say what each does.

The PresetDial header exposes three handlers and three static button rectangles with numbered names. Only the trailing comments (Set, ×, NOW) say which is which, and the numbering even skips Command3. The shortcuts in the constructor bind Return and Enter to Command1_Click and N to Command4_Click. The tests call Command1_Click directly, so the opaque names leak into test code. I'll rename the handlers to onSet, onClose and onNow, and the rects to setButtonRect, closeButtonRect and nowButtonRect. The pixel values, {400, 67, 51, 20} and the others, stay exactly as they are.

This is a pure rename, so behaviour must not move. The same sweep also renames PresetScale's members (Form_Load, pM, Label8, the Shape*Left fields and others) and the About window's timers and labels. Every caller needs updating: the shortcut connections, the .cpp definitions, mouse hit-testing that probably uses the rects, and the tests. The existing tests, with calls switched to onSet and the renamed PresetScale members, should still pass unchanged in their expectations.